Each benchmark that opens one of the module's windows through the host's loader repeats the same block. It looks up the export, calls it, prints any error, finds the visible window by its title and reports when the window did not appear. This copied code should live in one shared place in the benchmark helpers, so each benchmark opens a window in a single step and keeps its messages consistent.

Today the personalizations benchmark and the customer-due-dates benchmark each call TrovaFunzione to get a FunzioneModulo pointer. Each then calls host.apri with an error string, prints the error to stderr and calls bench::finestraVisibile with a title prefix, and the personalizations benchmark prints "la finestra non si è aperta" when nothing shows. That logic can go in the header beside finestraVisibile as an inline helper. The helper takes the ModuloHost, the export name and the title prefix, prints the reason itself, and returns the window or nullptr. Callers then only check for nullptr and return 1. The header needs Funzioni.h, ModuloHost.h and cstdio, and the benchmarks can drop their own Funzioni.h include.

The lookup now runs on every iteration instead of once before the loop. That is probably cheap, but it falls inside the timed region, so I should check. A caller that uses an export name missing from the table would dereference null, as the old code did. In the due-dates benchmark the old combined "!w || righeMostrate == 0" check already dereferenced w in dipingi before testing it. Moving the null check before dipingi fixes that ordering.